The same listener that counts a hosted plug-in's "project changed" notices is copied into more than one host test file. Keep a single shared definition so every test counts that signal the same way and a fix to it reaches every test.

Right now this test file defines its own ProjectChangedNotices inside an anonymous namespace. It is a juce::AudioProcessorListener that ignores parameter changes and bumps an atomic count whenever audioProcessorChanged reports nonParameterStateChanged. Another host test file carries an identical copy, and that copy's comment says it is heard on whatever thread the plug-in's message thread is. Because the two copies are duplicates, they can drift apart. The natural home is the shared test header that already holds HostTest and takeTree. I'll put one definition there and document what the count means: the VST 3 dirty signal, IComponentHandler2::setDirty, which JUCE's hosting passes on as a non-parameter state change.

After that, this file drops its local struct and its <atomic> include, since the atomic now comes in through the header. The other file drops its copy too. I still need to check whether that file includes <atomic> for anything else. Tests that use the listener should keep compiling and counting exactly as before, with no change in behaviour.